When a large received message is let go, its text is freed later on another thread, so the caller is not held up. Until that happens, the memory it holds should count as let go but not yet freed, because a memory budget may only lend that room once the memory is really gone. Today that count can miss the message's text, so room may be lent too early.

In `Packet::release`, a large text is handed to `Common::FreedMemory::later` with `text_.capacity()` as its size, inside a call whose lambda moves `text_` into itself. The compiler chooses the order in which arguments are evaluated. If the lambda is built first, the size is read from a moved-from string and the pending count comes out near zero. Capacity is also the wrong measure. The pages of a text mapped on its own take memory only once they are written, so `size()` is what the text really holds. I will read `text_.size()` into a local before the call and pass that. Nothing else changes in how the job is queued.

The receiver test needs to pin this down. It receives a 3 MiB message through a chunked stream, drains `FreedMemory`, and records `pending()`. It then queues a one-byte job that blocks on a mutex the test holds, so the text's job has to wait behind it. Dropping the packet should raise the pending count to at least the baseline plus 1 plus the message size. I use greater-or-equal in case the count includes more than the text itself. After unlocking and draining, the count must return to the baseline, which shows the memory counts as pending only until it is freed.